The result tree describes each node's kind and export state as free-form strings such as "sequence-payload" or "midi-pending". These strings are compared by hand in the tree builder, the details panel and the category filter. Nothing catches a misspelled kind or state: a comparison that never matches just fails silently, and a node gets grouped, filtered or described wrongly. Node kinds and export states should be a closed, compiler-checked set of values. The same text names should still be available wherever they are shown or written out, and grouping, filtering and details should behave exactly as they do today.

Right now ResultNode::kind and ResultNode::exportState are std::string. This file fills them from string literals. The kShownMarkers table gives each marker a kind like "sequencer-header" and an export state like "midi-pending". The kGroups table gives each folder group an export state. songNode, containerItems, containerNode and plainFileNode assign strings directly. groupOf, sequenceRank and isSequenceNode compare against literals, and a local kSongKind constant exists only so "song" is spelled once. The details code and the category filter elsewhere repeat the same literals in their own comparisons.

The root problem is that a kind or export state is one of a fixed set of values, yet it is typed as an open string. A typo in "sysex-ready" would compile fine. containerDetails would report "Not found" for SysEx, and nothing would say why. The set of valid values is also written down nowhere; it has to be read out of scattered literals.

I'll declare two enums next to ResultNode: NodeKind, covering every kind now produced plus an unknown value, and ExportState, covering midi-ready, sysex-ready, raw-ready, midi-pending, rescue-ready and none. Each gets a parallel table of its existing text names, exposed through an enumNames overload so the common enum-name helper can turn values back into the same strings. I could have kept the strings and added named constants, since kSongKind already hints at that. But constants still let any stray literal through and still allow comparing a kind with an export state. A scoped enum stops both at compile time. The name tables keep the external spelling in one place, ordered to match the enumerators.

In this file the change is mechanical but must be complete. ShownMarker's kind and exportState and Group's exportState become the enum types, and every table row is converted. All assignments and comparisons in groupOf, sequenceRank, songNode, containerItems, groupFolders, containerNode, plainFileNode and isSequenceNode move to enumerators, and kSongKind goes away. The marker comparisons in sequenceRank and the node.marker == "SONG" check in isSequenceNode are about marker text, not kinds, so they stay strings. The status and confidence fields also remain strings. Elsewhere, anyLeafInState, containerDetails, folderDetails, plainNodeDetails, nodeDetails, isSoundKind, matchesCategory, filterNode and categoryItems need the same treatment. In matchesCategory the filter keys such as "midi-ready" are UI keys that happen to match state names, so those stay strings and only the node side changes. Anything that serializes nodes, such as JSON output or report writers, probably reads these fields too and still needs a look; it should go through the name tables so the emitted text does not change.

On edge cases, ResultNode now defaults kind to unknown and exportState to none. Before, a default string was empty, so a node that never set its kind used to match nothing, including the "unknown" category. Now it would count as unknown. As far as I can tell every construction path here sets a kind, but that default is worth keeping in mind. The name tables have to stay in exact enumerator order, or output would silently mislabel nodes.

Tests should pin each enumerator to its text name so the tables cannot drift. They should also cover the visible behaviour: containers still split leaves into the same five groups, songs still sort first in the sequence group, containerDetails still reports sequence and SysEx as found, and every category filter still selects the same nodes as before.